The look-and-waiting tests mix in a check that Qt's own built-in texts, such as the line edit's context menu and the dialog Cancel button, come out in Chinese. That check is about whether Qt's translation is installed, not about how our widgets look. It sits awkwardly beside the calendar, tab, read-only-box, drop-down and index-reading tests. This file should cover only those look concerns, with its header comment and includes saying no more than it checks.

Today the first test, QtOwnTextsAreChinese, calls InstallChineseLook on qApp and asserts it succeeded. It then builds a QLineEdit's standard context menu, checks the joined action texts contain "粘贴" and not "Paste", and checks that a QDialogButtonBox Cancel button reads "取消" once "(&C)" is stripped. It needs QMenu, QDialogButtonBox, QPushButton and std::unique_ptr only for that. It tests whether a translation loads, which is a separate concern from the picker calendar, flat-button tabs, silver read-only boxes, combo widths and indexed list reads. It probably belongs with whatever code installs the translations, but I still need to check where InstallChineseLook is tested before relying on that.

I'm removing the test rather than weakening it to skip when the translation is missing, because a skipped check in the wrong file still misleads. With it gone, the QDialogButtonBox, QMenu, QPushButton and memory includes have no users, so they go too. QLineEdit stays, since later tests may still use it, and I'll confirm that before building. The file's opening comment drops "Qt's own texts in Chinese" and is rewrapped. The remaining tests, starting with DatePickersCalendarIsChineseFromSundayWhenFirstOpened, are untouched. One edge case needs a look: if any later test here relied on this one having installed the Chinese look first, it would now depend on test order or on fixture setup.